The hostile-input tests confirm that shell text in a request never runs. They do not confirm that the vendor tools the plugin starts never see the request's variables, such as BOT_PASSWORD and credentials. A test should fail when any tool is handed such a variable, and it should name the tool.

The fake tools already write one line per call to FAKE_LOG: "<tool> <query> <pid>", "sleeper <pid>", or "BAD ARGS" for an unknown command line. Going by the other files, the fakes are probably being taught to also write "<tool> LEAK <NAME> <pid>" when a request variable turns up in their environment. That still needs a check in the tests. The helper header has fake_calls and no_fake_left, but nothing that looks for those LEAK lines, so a leak would pass without notice.

I'll add no_leak(log), next to no_fake_left and in the same style. It reads the log with read_file, goes through it line by line, and looks for " LEAK " with its surrounding spaces, so a tool or query that merely contains the word does not match. It returns an AssertionResult that quotes the offending line, which tells the reader which tool and which variable were involved. A simple find over the whole file in each test would also work, but it would lose that line. I'll also update the header comment to document the new log format. ShellTextInTheRequestNeverRuns should then call EXPECT_TRUE(no_leak(fake_log)) with a message saying that BOT_PASSWORD and credentials were set.